A transaction can take a wrong frame as its answer. The line is cleared only by draining input before each request. After that, the first frame that arrives counts, even if it is a late answer to an earlier request, a tag or status report the device sent on its own, or an answer from another device. A missed answer can leave the line one step behind for good. Each accepted answer should come from the device asked, be addressed to the requesting master, and echo the command sent. When the line falls out of step, it should be brought back in step reliably.

Right now, before each COM request, DrainSerialInput flushes output and reads away whatever bytes arrive until the line stays quiet. How long it waits depends on the AnswerGuard's unsettled state. It raises QRT_ERR_NO_ANSWER if the noise outlasts a deadline. TCP drains its own way, and radio discards fetched blocks. None of this checks what the answer actually is. A slow answer that arrives just after the drain looks exactly like the right one. The COM path and the TCP/radio path each collect frames in their own code, so the parsing is duplicated. Waiting for quiet will never be exact, so I want a check on content instead.

In the shared protocol code I'll add a byte-at-a-time FrameAssembler. It drops noise before a start byte (kStart or kStartAlt), and it drops a frame that grows past kFrameCapacity without an end byte, then waits for the next start byte. I'll also add AnswersRequest, which checks the master at byte 1, the device at byte 2 (any device when the device asked is 0) and the command at byte 3. IsReport covers types 0x41, 0x40 and 0x0D. BuildSyncFrame builds the version query, command 0x02 with kind 0. I picked that query because no data answer can be mistaken for its answer. After reading and dropping frames until that answer shows up, the line is back in step with a reader that answers in order.

Transact needs a list of accepted commands. DrainSerialInput gives way to LineOpened and to a per-transport AnswerWait. Tests should cover FrameAssembler on noise, on an oversized frame and on back-to-back frames. They should also cover AnswersRequest when device is 0, when the command is wrong, and when n is below 4.